Every card builds its own window and centres its panel in it by hand, so the cards drift apart and the frame they share is only partly shared. The window and its centred panel should be laid out one way for all cards, with this layout header describing that.

The header's opening comment lists what it provides for every card: rows of captioned edits sharing width by weight, the command column, the record arrows with the record's position, and the status line. The window and the panel centred in it are not in that list, so each card probably sets them up itself. As that setup joins the shared frame, the overview has to name it alongside the other parts, or readers will keep looking for it in each card.

The comment on PlaceCommandColumn also says the order given is the buttons' tab order. PlaceCommandColumn takes a panel and a list of CommandPlace and returns an int; nothing in that signature promises anything about focus. Tab order is probably settled elsewhere once the window and panel are shared, so I drop that claim and keep only what it does: buttons of 148 x 32 stacked from the top, 38 pixels apart, returning the top of the room left below the last one. A check should confirm that each card's tab order still runs through its commands as it did.